When a device is opened after another one, the window can still show the earlier device's data. A device whose model cannot be told keeps the previous device's rows, counts, tabs and type name. A value that fails to read keeps the earlier device's value. An offline device keeps the old variable boxes. Anyone reading the window, printing it or cancelling changes can take those stale numbers for the current device's. Every value shown, and every stored value it is compared against, should belong to the device just opened, or be empty.

Today `ReadFamily` reports `DeviceFamily::None` when the program ID cannot be read. Both `LoadNvSection` and `LoadPropertySection` then return at once. So neither the section's rows nor its count are touched, and the tables still describe the previous device. Its comment even calls the unknown model a case where counts and rows stay in step, but in practice it means "keep whatever was there". Inside `LoadNvRow`, the value is assigned inside `ResumeNext`. If `ItemByIndex` or `GetValue` fails, the assignment never runs and the row keeps the earlier device's value.

I will drop both early returns and let the unknown family go through the normal path. `FillingOrder` for `None` and `PropertyRowsIn(None)` should probably give empty spans. I still need to check that in both, and that the NV count ends at 0 when nothing is filled. That is simpler than adding a separate reset branch, because the count then comes from the same code that fills rows. In `LoadNvRow` I clear the value field before the guarded read, so a failed read leaves an empty string rather than a stale one. I rewrite the `ReadFamily` comment to say an unknown model has no rows.

This only covers the tables. The window side needs matching work elsewhere. The family has to be forgotten before the model is applied: all tabs shown and `DeviceTypeName` empty. `ReadInitValues` has to clear the shown boxes and the NCI values. An offline device must also empty the NVI/NVO values that Cancel, print and the change marks compare with. Tests should pin down three things. A non-answering device after an answering one has empty values, so the layout test's cases must be reordered with the unreadable rooms last. The offline device shows empty variable boxes. A row that an Abort skips shows nothing of the device before.